The Z80 assembler's opcode tables use all-caps names for their constants (CONDITIONS, REGISTERS, INDEXES, HLPAIR, the ALU base values and so on). This looks like preprocessor macros even though they are typed constexpr values. It also clashes with the macro-like helpers the rule files already use, such as PLAIN, JOIN and EACH. I want every such constant across the shared table header and the instruction rule files renamed to one consistent non-macro naming style. Nothing else should change: every instruction must assemble to exactly the same bytes as before.

Right now the jump, call, return, stack, exchange and I/O rules in this file read their operand tables by all-caps names. jp and call pass CONDITIONS to conditional, with bases 0xC2 and 0xC4. jr passes RELATIVECONDITIONS with base 0x20. ret walks CONDITIONS itself. stack walks STACKPAIRS and INDEXES and uses HLPAIR for the indexed push and pop. ex, in and out walk INDEXES or REGISTERS. The file also defines its own RESTARTS table for rst. These are all constexpr arrays or integers, but in this codebase all-caps is also the spelling of the rule-building macros like PLAIN, JOIN, EACH and B. So a line such as PLAIN(EACH(RESTARTS, ...)) makes it hard to tell which names the preprocessor expands and which are ordinary values.

The cause is only naming. The constants were given macro-style names. The fix is a plain rename to a k-prefixed camel-case form: kConditions, kRelativeConditions, kStackPairs, kIndexes, kHLPair, kRegisters, and the file-local kRestarts. Nothing else changes. I could turn these into functions or wrap them in a namespace, but that would change call sites and perhaps constexpr behaviour for no gain. The tables are already typed constexpr data, so only the spelling is the problem. The other option, making the macros lowercase, would be far more churn and would hide that they are macros.

The rename has to be done everywhere at once, or the build breaks. The shared header defines the register, pair, condition and index tables. It needs kRegisterA, kMemoryHL, kRegisters, kRegistersHL, kPairs, kHLPair, kStackPairs, kConditions, kRelativeConditions and kIndexes. The load rules use kRegisterA, kMemoryHL, kRegisters and kIndexes. The arithmetic rules have their own local bases, ADDBASE through CPBASE, and those become kAddBase through kCpBase in the same style. Their uses of REGISTERSHL, PAIRS, HLPAIR and MEMORYHL follow too. Anything else in the project that still spells the old names will fail to compile. The compiler finds every straggler, so I will grep for the old spellings and rebuild, rather than assume I have them all. I also need to make sure no new name shadows something existing. A local kIndexes that collides with the header one would be the case to check.

There are a few edge cases to watch, even though this is only renaming. The values and their order must be exactly the same. The RESTARTS table maps "0" through "56" to 0x00 through 0x38, and rst adds that to 0xC7, so the table contents must stay as they are. In stack, HLPAIR is 2, and base + 16 * kHLPair must still give the HL slot for the IX and IY push and pop. jr must keep the four-entry relative condition list and not pick up the eight-entry one by mistake. That is the one easy slip when renaming two names that look alike. Rule order matters too, because in relies on the register forms with (C) coming before the port form. Since I am touching only identifiers, the order stays as it is.

Comments that refer to these tables by name should match the new spelling. The comments here describe behaviour rather than naming constants, so I expect few edits there.

For tests, the byte output of every instruction should be pinned, not the names. The useful cases are conditional JP and CALL for each of the eight conditions, and JR for each of its four. Each RST address should give C7 plus the address. Conditional RET and plain RET C9 should be covered, along with PUSH and POP of each pair and of IX and IY with their DD and FD prefixes. EX (SP) with HL, IX and IY, and IN and OUT through (C) for each register and through a port, complete the set. If an existing suite already assembles these, it should pass unchanged. That is the real confirmation that nothing behaves differently.